The vdir event store needs tests for writing events (save, move, remove) in a second test file. That file needs the same small iCalendar fixture builders that the existing store tests already define privately. Without shared builders, each test file keeps its own copy, and those copies drift apart.

Right now calendarText and vevent live in the anonymous namespace of the existing vdir store test file. calendarText wraps a body in a VCALENDAR with a fixed VERSION and PRODID. vevent builds one VEVENT from whole DTSTART/DTEND property lines, a summary, and optional extra lines. The new write tests need exactly these builders, so I am moving them into the shared test support. They go into the plannery::test namespace next to TempDir. The header declares them and keeps the default empty `extra` argument and the comment about start and end being whole lines. The definition drops that default, because it can only appear once.

The old file then pulls the builders in with using-declarations, so its call sites stay unchanged. While I'm there, its leftover check that save reports "cannot save changes yet" no longer holds once writing exists. It should only expect that saving a refreshed event whose file was deleted fails. A test should confirm that the output keeps its exact CRLF endings, since the parsers read that text.